The test that checks a vanished output reader is reported as a failure (exit 4) is flaky. Its reader takes one byte before leaving, and whether that byte can be taken depends on what the screen shows. The test should fail or pass the same way every time.

Today the test pipes kestrova's `--screen all --output -` into `head -c 1`, then exits with `${PIPESTATUS[0]}` and expects 4. That reader takes one byte and then closes. How the failure plays out then depends on the picture. It depends on how much of it fits in the pipe, and whether kestrova has written before or after head leaves. So the outcome hangs on screen content, which varies between runs and machines.

I want a reader that goes away before kestrova can write anything. Piping into `true` does that: it exits at once. Kestrova takes tens of milliseconds to start, so by the time it writes, the read end is probably already closed. The expected status stays 4, and the failure message on stderr still goes through fd 3 into `said`. The comment needs rewording so it says why the reader ends immediately instead of after one byte. The test should pin down that exit status 4 comes reliably when no one reads.